When the saver runs at a display scale, the engine still draws its full picture into its work buffer every frame. Nobody ever looks at that picture, because what is shown is composed from the engine's state in a different way, so the drawing is wasted time. At a scale, each frame should still be fully worked out but not drawn. Turning drawing back on must give a correct picture again from the very next frame. The twin test should cover this, and the scaled-compose benchmark should measure the saver's real setup.

The test file runs two engines side by side, one restoring and one full. Every frame it checks three things: the two finish together, their work() hashes are equal, and no pixel changed outside the restoring engine's reported rectangles. When run.scale is above 1 it also composes the shown frames for both. The engine now gets a DrawPicture switch. With it off, the engine still computes the footprints and the changed area but skips all drawing into work(). Turning it back on marks the whole frame as changed, so the next frame is drawn in full. The test has to exercise this the way the saver uses it. When scaled, I switch the restoring engine's picture off for every other stretch of 50 frames. I put the switch on the restoring twin only, because the full twin is the reference.

During undrawn frames, work() holds no meaningful picture, so I skip the hash check and the outside-rectangle check. Still required: the done flags match and the shown composition is unchanged. The scaled compare below is not touched and keeps running on every frame. It is the real guard that drawing never affects what is shown. On the first drawn frame after a stretch, the hash must match again, which pins down the MarkAll on re-enable. That frame's changed rectangles are whole-frame, so the outside check still holds. I keep copying work() into before on every frame, so the comparison baseline stays current.